Building the profile tree gets slow when there are many profiles. For each segment of a profile's path, the tree walks every sibling and compares names one by one, so large folders cost more and more as they fill. I want the tree to answer directly: "which child of this parent has this name, ignoring case?" It should fold case the same way the core folds names, including Windows-1252 accented letters. It should return the first match in sibling order, as today. It must stay correct after nodes are renamed, removed or cleared.

Right now `Component::AddProfileToTree` finds each path segment like this. It takes `TopLevelNodes()` or `Children(parent)`, reads every candidate's `Text`, and compares it to the segment with `EqualsIgnoreCase`. It stops at the first hit. Every lookup is linear in the number of siblings, and the profile list is rebuilt one profile at a time. A flat folder of many profiles therefore costs roughly quadratic time. The tree already keeps a hash from folded key to node, but nothing is indexed by text, so the caller has to scan.

My plan is a per-parent index inside `TreeView`. It maps each parent item to a hash from folded text to the list of children with that text, with top-level nodes filed under a null parent. A public `FindChildByText(parentKey, text)` returns the key of the first entry in that list. Folding goes through `korvel::UpperCase` on the Windows-1252 form, so `Å` and `å` match. That is probably the same rule `EqualsIgnoreCase` applies, but I still need to check it. I keep a list per name rather than a single node. Duplicate names are possible, and when the first one is renamed or removed, the next one must take over. The caller then becomes a single call, and its result should be unchanged.

The hard part is keeping the index honest.
- `AddNode` appends the new node to its parent's list. I expect new nodes to go at the end of their siblings, but I should confirm that.
- `RemoveNode` removes the node from its parent's list and drops an empty bucket. `forget`, which already recurses over descendants, also drops the map stored under each forgotten node, so a removed parent's children leave no entries behind.
- `ClearNodes` empties the whole index.
- `SetText` is subtle. Appending a renamed node would change which duplicate comes first. So I take it out of the old bucket, then put it back into the new bucket at the position matching its index among its siblings, using `indexOfChild` or `indexOfTopLevelItem`. That costs a linear pass, but only on rename, which is rare.

If the parent key is not empty but names no node, the lookup returns an empty key. It must not fall back to the top level.

The test should check several things:
- Accented Windows-1252 letters fold, so `Ången` is found by `ången`.
- A lookup only sees the given parent's children: a child of `B` is not found at the top level, and an unknown parent gives nothing.
- Renaming the first of two same-named nodes away exposes the second, and renaming it back restores it as the first match, because it keeps its sibling place.
- Removing a node exposes the next duplicate.
- After removing a parent, its old children cannot be found under its key.
- After `ClearNodes`, nothing is found.